The rename setup window has no way to rewrite part of a name by pattern, and no way to put a file's date into its name. Users who rename camera photos want to replace things like "IMG_" with a regular expression before the other rules run, optionally touching the extension. They also want the date taken, or the modified date, placed in the name with a format they choose. A bad expression should be reported right away and should block continuing.

Right now the setup form header declares the click handlers, radio buttons and frames for the existing rule groups: serialize, extension, add string, remove and case. It lays them out in a grid under Frame1. There is nothing in it for find-and-replace or for dates. The state side is getting a FindReplace rule and a DateName rule in AppState, and ApplyRename is getting a date argument. So this class needs its own widgets and handlers to drive them. I'm declaring two new group boxes, FrameFR and FrameDT, each with Disable/Enable style options. Each also gets a detail panel (FrameFRD, FrameDTD) that is hidden until the group is turned on, just like the existing sub-frames. The date group gets Taken and Modified sources, a pattern box, and placement options OpDFR, OpDBK and OpDNrm. Placement needs its own helper, selectDatePlacement, and construction moves into buildFindAndDate to keep buildLayout readable. The grid rows then shift down by one.

The edge case that matters is an invalid expression such as "(abc". LabelFindError shows the message, and updateContinue disables Continue while the expression can't be used, so a broken rule never reaches a run. LabelDateWarn covers date patterns that may be problematic. The change handlers for TextFind, TextReplace and TextDate must refresh the examples and that check. Tests should pin down several things: replacement runs before the serial and case rules, \1 to \9 groups work, and the extension is left alone unless asked. Results that are empty, empty-matching, or contain a slash, a backslash or ".." must be refused. The screenshot run should capture the error state.